When the app starts before the sound server has finished connecting, the audio channel list stays empty for the whole session. The saved accompaniment channel is never shown as selected, and the transposer never starts. The app takes the input list only once, at panel start. It should instead follow the sound server: when inputs appear or change later, the channel list, the selected channel's name and status should update. The transposer should start once, as soon as a selected channel becomes available.

Right now panelStart reads listInputs() once and pushes that list into the state. If selectedChannel() returns something at that moment, it sets the name and the "已选择：" status and starts the transposer. When PulseAudioClient is still connecting, that single read gets an empty list and nothing ever retries. PulseAudioPort only holds a reference to the audio service, and the tracker has no way to hear about changes. So I'm giving AudioPort a virtual setInputsChanged with an empty default, which leaves other ports and test fakes untouched. I'm moving the list-and-select logic into a refreshChannels() that panelStart calls directly and also registers as the callback.

The client's change listener fires on its own thread, and AppState must only be touched on the main thread. The port therefore owns a plain QObject created on the main thread and posts to it with a queued invokeMethod. A shared atomic flag merges a burst of notifications into one posted call. The destructor removes the listener before deleting that receiver, so anything still queued dies with it. The tracker clears its callback in its own destructor. refreshChannels has to be idempotent because it now runs repeatedly. AppState notifies even on equal assignments, so I compare before setting the channels, the name and the status. An m_transposerStarted flag keeps the transposer from starting more than once.

A test should use a real PulseAudioClient with a saved channel UID and a counting transposer. Inputs arrive after panel start, and the test should wait until the channel appears in the state and the status reads "已选择：" plus the channel name. The transposer should have started exactly once.